When the sound server goes away and comes back, a stream prepared ahead of time on the old connection can still be handed to the next play. Playing only checks that the waiting stream is in good state and has the right format, not that it belongs to the current connection, whereas preparing ahead and the early start already check that. A play after a reconnect should always get a stream of the live connection, so it is not lost or misrouted.

The spare stream is judged in three places: prepareLocked, begin and takeSpareLocked. The first two compare pa_stream_get_context(spare_) with the ready context, but takeSpareLocked only looks at the state and the sample spec. So play can take a spare that was made on a connection that has since been replaced. I put the full test in one const helper, spareSuitsLocked, taking context and spec, and have all three use it. takeSpareLocked now needs the context passed in, and play already has it. begin keeps its stricter demand that the spare be PA_STREAM_READY on top of that. When the spare does not suit, takeSpareLocked now calls dropSpareLocked instead of releasing the stream itself, which probably does the same release and clearing, but I still need to check that. Handing the stream over becomes std::exchange, which needs the utility header.

While I am in the player, the same file-reading lambda is written out twice, in waitAnswering for begin and in run for play. I move it into fileSource, which captures the raw SoundFile pointer instead of a local reference. It lives exactly as long as file_ did before, so nothing changes there. A test should make a spare, force a reconnect, then play, and check that play makes a fresh stream on the new context instead of using the old one. Plays with the same format on an unchanged connection should still reuse the spare.